When a track is written to a name that does not exist yet, and the file system can make files without a name, each write first checks the track's work name for a stale leftover from an earlier, killed run. Such a leftover is almost never there, yet every track pays for a separate look at that name. Writing many tracks into one folder therefore repeats a cost that nearly always finds nothing. Stale work files must still be cleaned up whenever they exist, but the common case should cost about one look per folder rather than one per track.

Right now, in the branch where nothing is at `path` and `NamelessFiles()` holds, the code calls `remove_stale()` without condition, before it works out the folder and opens it with `O_TMPFILE`. That is one look at the work name for every track, and it probably finds nothing almost every time. The only time it matters is when an earlier run died and left a file behind.

My plan is to make one listing per folder take the place of the per-track look. The first time a free name is written in a folder, I read the folder with `opendir`/`readdir` and keep the names that end in the work suffix, which is the part of `work` that follows `path`. I key this cache by the folder string as the paths spell it. After that, I call `remove_stale()` only when the basename of `work` is among the listed names. This holds up because the run's hold keeps other runs from making work files while it goes on, and this run's own work files either take their final names or are gone before a file of the same name gets made. So the names listed at the start remain a correct over-approximation for the rest of the run. I prefer this to stat-ing each name, since one listing is cheaper than many lookups that miss.

Several edge cases call for falling back to the old behaviour. If `work` does not begin with `path`, or is not longer than it, I can't derive a suffix, so the check returns true and `remove_stale()` runs as it does today. If `opendir` fails, I also return true and let the direct look decide. If the work suffix for a folder differs from the cached one, I list the folder again and replace the entry. Entries whose names are exactly the suffix do not count. Because the folder key is relative whenever the path is, `ChangeDir` must clear `work_files_` along with `working_dir_`, or else a relative folder would reuse a listing taken for another directory. New includes are needed for `<map>` and `<set>`.

A test should check four things. A stale work file in a folder is still removed and the real file is written. A folder with no stale files gets many tracks written correctly. After `ChangeDir`, a relative folder of the same name is listed again, so a stale file there is still found. A path whose work name doesn't extend it should still trigger the cleanup.